The dsp headers and sources do not follow one formatting style. Namespace braces sit on the same line, long declarations run past the column limit, and trailing comments are padded to odd widths. The code should be reformatted to one consistent style with no change in behaviour, so that formatter checks and diffs stay clean.

This header opens namespace ko with the brace on the same line. The other dsp files do the same, and the style used elsewhere puts the brace on its own line. The comments trailing the SignalBlock members of PartialBankVoice, such as the "cycles per sample" notes on modFreqs and carrierFreqs, are padded out to a wide column. That alignment is probably left over from earlier members. A formatter realigns it. The fix is to run the project's formatter over the whole dsp group rather than hand-edit one file, so the result is reproducible.

In the other files, that same pass wraps long signatures like processAll, processPair and mixStereoRamps at a narrower limit. It splits single-line if statements and for loops, and it joins the ParamModulator constructor's initializer list onto one line. Nothing semantic may move: no member order, default values such as fmMode, or comment text should change. There is nothing new to test. The check is that the code builds and the existing DSP tests pass unchanged, and ideally the format check comes out clean.